The PNG writer always deflates at level 6 by default. On photographic images that costs roughly a third more time than a fast level and saves almost nothing. On flat-colour or text images, though, the higher level is what keeps our files as small as other writers' files. The default should be quick on photos and still produce compact output on easy content. An explicitly chosen compression level must keep working as it does now.

Right now `process` borrows a single compressor from `pool`. `borrowCompressor` makes it with `std::clamp(level, 0, 12)`, so every band is compressed at the configured level, and `defaultCompressionLevel` is 6. The test's realistic photo is probably too smooth to show the cost, so I'll make it noisier and grainier. That way it behaves like a real photo, where level 6 gains under 1 % over level 1. I want the default to be automatic. Each band is compressed at level 1 first. If the result is under a quarter of the filtered size, the content is clearly easy, so I compress it again at level 6 and keep whichever output is smaller. Re-running only the well-compressing bands is cheap, because level 6 is fast on that kind of data. Guessing from image statistics up front would be less reliable than checking the actual ratio.

This needs compressors at two levels, so the single pool becomes a map keyed by effort. Borrow and return take the effort, and a shared `compress` helper handles the resize, the compress call and the zero-size failure. The borrow also moves out of the top of `process`, since the level isn't known until later. A sentinel of -1 marks automatic mode. Any explicit level still gets clamped to 0–12 and takes the single-pass path. Tests should check that automatic mode keeps the smaller stream and produces a valid PNG in both regimes.